Exporting briefings to PDF gives no way to choose whether tracked changes show as revision marks or read as accepted. The save dialog for the export should offer a "带修订标记导出(&M)" check box, shown unticked by default. It should take effect only when the user actually saves. Tests that script prompts need to be able to answer that box too, and to report an answer that was queued but never used.

The scripted prompter that tests use answers openFile and saveFile only by dequeuing the next path from m_files. The file request is gaining an optional check box: a label in option, and a pointer in optionChecked that carries the box's state in and the user's choice back out. The real dialog writes the box's state back only on accept. So the scripted prompter needs its own queue, m_options, which queueOption fills. A small setOption helper applies the next queued state when a request has a non-empty option and a pointer.

If nothing is queued, the pointer stays as it was. That matches a user who leaves the box alone, and it means existing tests that never queue options keep passing. I won't tie writing the state to whether a file path came back. A test that wants the cancelled case simply doesn't queue an option. unused() has to count m_options, and problems() has to list each leftover state, so a test that queues a tick for a dialog that never shows the box fails loudly.

Alongside this, exportBook passes &book.changeMarks. The worker request has to carry changeMarks, and tests should check the option label the export offers and that marks appear only when they are asked for.